AppModel carries the whole family-sync surface as loose methods: flushing, scheduling, pending checks, the notifier, the family store, rename and change handling. That makes the model's interface sprawling and the sync behaviour hard to find. The sync work should be reachable as one coherent piece through the model, and the tests and tools should use it there.

Right now a caller reaches family sync through methods spread across AppModel: flushSync, scheduleSync, syncPending, ownChangePending, notifier, familyStore, familyDidChange and renameExternal. They belong together, since they cover the debounced mirror to the family file, the broadcast notifier and the store the planner shares. I plan to gather them behind one accessor, familySync(), with shorter names: flush, schedule, isPending, ownChangePending, notifier, familyStore, didChange and rename. I prefer this to leaving forwarding methods on AppModel. Keeping both would preserve the clutter and give every call two ways in.

Behaviour must not change. flush still waits for the mirror's writes. The AppModel::mirrored signal is still emitted on the model. The debounce timer keeps its name "sync". Every caller has to move over. That covers the family-row test here, the one-process and two-process sync tests, the steps view tests and the seed tool. The existing tests already pin down the debounce timing and the single mirror per burst, so they serve as the regression check.